In the standalone program running under JACK, connecting or disconnecting ports changes which channels the audio device actually carries, and the device restarts underneath us. Our audio callback should keep seeing the same two inputs and two outputs in fixed places, with silence on anything unconnected, whatever the connections are. That rearranging sits on the audio thread, so it must never allocate, take a lock or touch a file. This holds even when a cycle is longer than the block size. Nothing checks this today, and it needs a test.

Under JACK, the device beneath the standalone probably reports only the ports that are connected and packs their channels together. A restart after a reconnection can then hand our callback a different count and order, so in_2 might arrive where in_1 should be. The fix is a wrapper, SteadyChannelsDevice, that opens with a fixed mask (0b11 in, 0b11 out). It maps the packed channels onto those fixed positions and zeroes the unconnected ones. The wrapper runs inside the audio callback, so any scratch space has to exist before a cycle starts. A cycle longer than the opened block size should be handled by running it in pieces, not by growing a buffer. Remapping inside the processor instead would spread device quirks into code that shouldn't care, so the job belongs at the device boundary.

For the test I use a fake packing device from the support code. It lets me set the connection masks, run cycles with given input levels and read back an output. The callback is a pass-through that copies each input to its output. It indexes with min(channel, numInputs - 1), which is only sound because the wrapper always presents both inputs. I step through four connection patterns: both connected, crossed single ports, an input with no outputs, and no inputs with both outputs. The restart after each connect happens on the message thread, outside the RealtimeGuard. Only the cycles after it run under the guard: one whole block, then one of 2 * blockSize + 3 so the split path with a remainder is exercised.

After closing, expectNoViolations must report nothing. Then output(1) must be 0.0f. In the last pattern in_2 is unconnected, so out_2 carries silence, not the -0.5 fed in. That shows the cycles really passed through the wrapper.